The tax info screen has no place for an employee's Form W-2 facts: the name in its parts and the box 13 checkboxes. These need to be entered, saved with the employee, and shown again when the employee is reopened or the profile is reshown, so year-end forms can use them.

Today the tax info screen is filled in two places. When `taxInfo()` first creates the screen, it loads `ws_.records.profile` and calls `showW4` with the stored W-4. `showProfile` does the same on every reshow. Nothing puts the employee's W-2 facts into the screen's new W-2 group. So the group would open empty. On save, `takeW2` would then see an empty group. If the employee had facts before, it would write those blank values over them.

I am adding a `showW2(ws_.records.w2)` call right after each `showW4`. This follows the existing W-4 pattern, so both entry points stay in step, and I am not inventing a separate refresh path. `showW2` already turns a missing value into blank boxes and cleared checks, so employees with no facts need no special case.

A test should pin three things. An employee's saved W-2 facts show in the group both after the screen is first created and after `showProfile`. An employee without facts gets an empty group. Saving without any edit keeps the facts unchanged. For an employee who had none, that means nothing is stored.